When a database creation is killed partway, its hidden staging file (".vellora-new-…") stays in the target folder for good, because nothing ever clears it. Later creations in that folder should remove leftovers from creations that died, while leaving alone files that a still-running creation is using.

Today Schema::createDatabase checks that the folder exists and then opens a QTemporaryFile named ".vellora-new-XXXXXX" with auto-remove off. If the process is killed before the rename, the file stays behind. Its name carries only random characters, so a later run cannot tell whether the creator is dead or still working. That is why I can't just delete every match of the prefix: it could pull the file out from under a concurrent creation. The fix is to put the creator's pid in the name and, before staging, remove only entries whose pid no longer runs. The maintenance module gets removeDeadStaging and newDatabaseStagingPrefix, which the command-line createDatabaseAt and backupDatabase also use, so the naming rule lives in one place.

Edge cases: skip our own pid. Treat a process as gone only when kill(pid, 0) fails with ESRCH. Unlink only regular files we own, checked with lstat. Ignore names whose digits or suffix don't match the format: the new-database name continues with "-" or "." after the pid, and a backup partial may carry a "-journal" suffix. A test should plant a staging file named for a dead pid and one for the live pid, run a creation in that folder, and check that only the dead one is removed.